Menu items can only show images that have already been registered for their command in the shared image list. When an item is added with a resource number for its image, that number is ignored and the item shows no image. An existing item's image cannot be set or replaced either, because ModifyItem only changes the text. Callers should be able to give menu items images taken from toolbar or bitmap resources, and to change an item's image through ModifyItem from an image list. Both should work in the flat style with icon shadows.

Today AddRecord sets sharedImageIndex from SharedImageIndexOf only when nImageResource is -1. Any other value gives -1, so the image resource a caller passes is dropped. The existing comment admits that toolbar images arrive only with the shared image list. ModifyItem, in both its char and char16_t overloads, updates the text, the command id and the owner-draw flag, and never touches the image. So the gap is simply that no path turns a resource or an image list into a shared image for a command.

I want small class members that each do one piece of this. LoadToolbarImages loads a whole toolbar's button images. ToolbarImageIndexOf finds which image a command's button uses, and leaves nImage untouched when there is no such button, so the caller's default of 0 stands. AddBitmapToImageList fills a list from a bitmap resource, masking out the background; in the flat style with icon shadows it also appends the faded and shadow versions of the first image. AddImageToSharedList stores image nIndex as the command's image, replaces any earlier one, and returns the normal image's place or -1. LoadMappedBitmap only maps 16-colour bitmaps, using ColorTableSize to read the colour table, and returns null for anything else.

I considered making callers build a shared list up front, but AddRecord and ModifyItem can then reuse the same AddImageToSharedList helper. ModifyItem takes an optional list and image number, with nullptr and 0 as defaults, so existing callers compile unchanged. Edge cases: a toolbar size that grows the menu's image size, which never shrinks; a resource that fails to load, which leaves the image at -1; and an image number out of range. Tests should pin these down: an item built from a toolbar resource gets the right button's image; a command with no button falls back to image 0; ModifyItem with a list updates every occurrence; and a non-16-colour bitmap yields no image.